The store reader accepts numbers it cannot represent. A value such as `"delay_ms": 1e10`, a fraction like `2.5`, `-1` for `enumeration_fails_after`, or an integer wider than the target field gets converted silently. Depending on the case it wraps around, is truncated, or is undefined behaviour for an out-of-range float. Every number the store reads should be a whole number that fits the field it fills. Anything else should make the document count as damaged, the same way other bad values do. Whole numbers written as floats, such as `30.0`, and values at the exact edges of a type's range must still read.

Today the reader turns numbers into ints and sizes with nlohmann's `get<T>()`. That happens in `value_or` for `granted` and `delay_ms`, in `access_answer` for `status_after`, in `components` for the date fields, in `parse` for the authorization statuses, and for `enumeration_fails_after`. `get<int>()` on a float just does a C++ conversion, which is undefined when the value is outside int's range. On a wide unsigned or signed integer it narrows and wraps. On `2.5` it truncates without complaint. None of this ever becomes `Damaged`, so a document that makes no sense reads as some arbitrary store.

I'll put one checked conversion in a single place and call it from every site. It takes the json value and a target integral type T, and it branches on how the json value is stored. Unsigned integers come out as `std::uint64_t` and signed ones as `std::int64_t`, and each is checked with `std::in_range<T>`. That comparison is sign-aware, so `-1` into `size_t` and `2^64-1` into `int` are both caught. Floats take a separate route, because comparing against `std::numeric_limits<T>::max()` converted to double is wrong for 64-bit types: the max rounds up to 2^63 or 2^64, one past it. Instead I build the bound `above` from `std::ldexp(1.0, digits)`, which is exact in double and one past the largest value. The lower bound is `-above` for signed types and 0 otherwise. The float is accepted only if it is finite, equals its `trunc`, and lies in [lowest, above). Under that check the cast is always defined. Anything else, including strings and booleans, throws `Damaged` with the dumped value.

I thought about keeping `value_or` generic and only wrapping the callers. But the numeric `value_or` calls are exactly the places that go wrong, so it is cleaner for `value_or` to send integral non-bool T to the checked helper through `if constexpr`. Bools and other types keep using `get<T>()`. I exclude bool explicitly, because `is_integral_v<bool>` is true and a boolean should not pass through number parsing. The other direct call sites (`status_after`, the date components, authorization statuses and `enumeration_fails_after`) switch to the helper. `delay_ms` comes through `value_or<int>` and then goes into `std::chrono::milliseconds`, so once the int is range-checked that step is fine too. Any other numeric reads in the file that use `get<>` probably need the same treatment, and I should check for them.

There are edge cases to get right. `18446744073709551616.0` is exactly 2^64 and must fail the `d < above` test. `18446744073709551615` arrives as an unsigned integer and must read as `size_t` max. `-2147483648` must read into `status_after`, and `-2147483649` must not. `1e300` and infinities fail the `isfinite` or bound checks, and NaN fails too. `30.0` is a whole float and must still read as 30. `1e10` parses as a float in JSON, so the float path handles it.

I need a few new includes: `<cmath>`, `<cstdint>`, `<limits>`, `<type_traits>` and `<utility>` for `std::in_range`.

A test should feed a set of documents that must be rejected. It should cover each field kind (delay, granted, status_after, authorization, a reminder's date fields, enumeration_fails_after) with float overflow, negative overflow, fractions, and integers too wide for the type. It should then read one document with values exactly at the edges and whole floats, and check the resulting delay, status, and failure count.